When the mover that finishes a two-stage uninstall is interrupted before it deletes the back directory, or moves it back, the leftover request is never completed. The next start of the program should finish that pending work before it decides whether to install or uninstall.

Today WinMain builds the module path from programDirectory, calls SetModulePath, and then picks InstallController or UninstallController depending on whether the ini exists. Nothing looks for a move request that a mover left behind. If the mover stops before it removes a file, the back directory copy or its files stay where they are, and the next run starts on a half-finished state. I want the leftover request finished as the first thing after SetModulePath, through a new FinishLeftMoveRequest in MoveRequest.h. It runs before the controller choice because the leftover files could probably change what that choice sees. I still need to check that it returns quietly when no request is pending.

Edge cases: no request at all; a request whose move already happened in part; a request from an uninstall that did not end, where the files go back rather than being deleted. The TwoStages tests now build the uninstaller's own registration inside log 000, covering its back files, uninstall entry and program item. They should pin down that a stopped mover's work is done on the next start and that the entry and item point at the right program.